The reward-round counter is reached through a global shared() accessor, and its observer lives in a hidden static set by setRewardObserver. Callers should instead pass in the values they work on. That makes reward counting testable, with no global state or leftover observer between runs.

Today addRewardRound and takeRewardRound reach into shared().rewardRounds. They clamp at the qint16 top and bottom, then call a function-local static std::function that StartPage installs through setRewardObserver and clears in its destructor. The program is moving to one SharedValues object made in main and handed down through Windows. So a second, global home for rewards no longer fits. A test also cannot give these functions its own counter.

I'll have both functions take SharedValues&. The observer becomes a member, rewardRoundsChanged, sitting next to the count it reports. I prefer that to passing a callback on every call, because only the start page listens and it already holds windows_.shared(). The header can forward-declare SharedValues and drop <functional>. awardReward and StartPage need updating. Tests should pin down clamping at both qint16 limits, with the observer still called when a value is clamped, and that nothing fails when rewardRoundsChanged is empty.